The benchmark for the whole 5000-point run sets up its own temporary working directory and silences standard output with hand-written file-descriptor juggling. Other benchmarks repeat the same boilerplate. If the run fails partway, the working directory, stdout and the temp directory are never restored. I want the shared project helpers used here, so that cleanup always happens and the code matches the other benchmarks.

Right now BM_RiboltRun5000 creates a directory with mkdtemp under /tmp and changes into it. It writes edge.dat there, then flushes stdout and uses dup/dup2 to point fd 1 at /dev/null for the timed loop. Afterwards it flushes again, restores the descriptor, closes both fds, changes back and removes the directory. All of that cleanup is straight-line code at the end of the function, so an exception out of run(cards) leaves the process in the temp directory with stdout still going to /dev/null. The solba, nemrol, dunev and wolpes benchmarks are being moved to korva_test::ScratchDir (korva_test::TempDir for wolpes) and korva_bench::Quiet/quietly, and solba already uses Quiet. The sensible choice is to use the same scoped objects here rather than keep a private copy, as wolpes's local quiet() template was.

I'll declare a ScratchDir before writing the spectrum and a Quiet just before the loop. Destruction runs in reverse order, so stdout is restored before the directory is left and removed, as the old code did. That lets me drop fcntl.h, unistd.h and filesystem, and add includes for bench_support.h and the korva_test header. cstdio stays because snprintf still formats the spectrum lines. Quiet should flush stdout on entry and exit the way the old code did, and I still need to check that it does. A check should confirm that the benchmark still runs, that output is visible again afterwards, and that no bench directory is left in the temp area.